The player class exposes a long list of read-only accessors directly on itself: song started, song time, frame rate, playback clock, current chart, mode, close requested, exit code, volume, frames run, picture. They sit next to the methods that drive it, such as key presses and error reports. A reader cannot tell what a driver may only observe from what changes the player, and the player keeps growing as screens and loading move out of it. The runner and the play tests should read everything they observe through one read-only view that has no way to change the player.

Today the runner and these play tests read the player through many direct getters. The tests call `SongStarted()`, `SongTime()`, `FrameRate()`, `Playback()`, `CurrentChart()`, `Mode()`, `SongEnded()`, `CloseRequested()` and `ExitCode()` on the player. The runner calls `Picture()`, `Volume()`, `FramesRun()` and others. These are mixed in with `KeyDown` and `ReportError`, which act on the player. The player also still carries chart compilation helpers (`CompileErrorText`, header scanning, the title reader), the loading bar and the notice timing. The player is now splitting into a chart loader, a screen flow and a notice band, so those helpers move out.

I want one read-only object, `PlayerStatus`, that the player hands out through `Status()`. It holds a const reference to the player and a reference to the music player, and exposes what a driver needs. That covers close requested and exit code, the refusal text, the mode, whether a chart is active, the current chart, the playback record and the timer. Its comment says none of it changes the player. Driving calls stay on `Player`: `KeyDown`, `ReportError` and `SoundOutput()`. That is why `SoundOutput().ChannelStatus` stays on the player in the test. A Mix call on it needs the non-const object.

I considered leaving the getters on `Player` and marking them const, which the code already half does. That would not give the driver side a single surface to name, and it keeps the player class as wide as before. Another option was to return the internal state structs directly. That would let `PlayerStatus` decide nothing, and a test would then reach into whatever the player happens to store. A thin view class lets me derive values such as `SongStarted()` from the playback record in one place.

A few reads change shape rather than only gaining `Status()`. Frame rate now comes through `Status().Timer().FrameRate()`, because the timer is what knows it. "Song ended" is read as the `SongEnded` field of `Playback()` rather than a separate method, since the playback record already carries it. `SongStarted()` and `SongTime()` stay as status methods. The runner's `HeadlessFrameStep`, `StepMixer` and `OpenRender` need the same switch, as do `KeepVolume`, `FrameDone` and the screenshot writer. The `BgaFixture::Session()` helper here goes through `Status().CurrentChart()`. The include of ScreenServices moves from play to screen, which I need to follow in any other file that includes it.

Edge cases are mostly about timing. Before the start gate opens, `SongStarted()` must be false and the headless frame step must still shorten while in play or paused. After `PassGate`, song time must read exactly 0 and the frame rate 100. After a compile error, `CloseRequested()` must be true with exit code 1, even though no chart is active. The status object must therefore answer sensibly when `CurrentChart` has nothing playing.

The tests should pin the same behaviour as before, through the new view. The start gate holds for 99 frames and then measures 100 fps. Keysounds start in their window, and `PrevSongTime` equals song time. At most 32 sounds play. The song ends at last sound time 4846 but the program closes only once the channels and the MIDI music are quiet. Paused Down steps 500 ms over ten frames, and a frame of Up brings it back to +450 with cursors reset. The BGA base and layer checks stay as they are. No expected value changes; only the access path does.